When the data grid scrolls to keep the current record in view, it can scroll so far that blank rows show below the last record while earlier records sit hidden above. When the grid is resized with no current record, it can also be left scrolled off the top. The grid should always use its full height to show records.

Today EnsureVisible moves top_ so the record `rec` falls inside the window of VisibleRows(). It then clamps top_ to the range 0 to DisplayCount() - 1. That upper bound lets the last record become the only row on screen, with empty space beneath it even though rows above could fill the view. The fix is to clamp against DisplayCount() - vis instead. Wrapping that in std::max(0, …) still keeps top_ at zero when there are fewer records than visible rows. A record that was just brought into view stays visible, because the tighter bound only pulls top_ back toward earlier rows.

resizeEvent only calls EnsureVisible when cur_ >= 0. With no current record, top_ keeps whatever stale offset it had and is never clamped. I reset it to 0 in that case, before UpdateScrollBars runs, so the scroll bar matches.

A test should pin down three things. Moving to the last record shows a full page ending at it. A grid taller than the record count keeps top_ at 0. Resizing with no selection resets top_.